When the switch sends a 200 to a caller's INVITE and the ACK never arrives, the call is released and the leg is freed. The caller, however, already holds a confirmed dialog and is never told the call is gone. That dialog should be ended on both sides with a BYE, the same as when an in-dialog request goes unanswered.

Today give_up sends its slot to end_failed_dialog only when in_dialog_request(l, l.timertype, l.timercseq) holds and the leg has a control channel in range. A slot holding SIP_RES_200 is not an in-dialog request, so it falls through to the plain release path. A 200 that is never acknowledged has still set up the dialog at the party it was sent to. That party thinks it is talking, so it needs a BYE, and so does the other leg. I'll add SIP_RES_200 to that branch and keep the chn_in_range check.

I'll also set l.st to sip_talk before calling end_failed_dialog. The leg is probably still in a pre-talk state, and I'm inferring that the BYE path expects a talking leg. I should check that assumption in end_failed_dialog. The comment above give_up needs updating to match. The resend schedule is changing elsewhere, so a 200 now repeats from T1 up to T2 for 64 x T1. A test should pin down the copy times, the give-up second, and a BYE reaching both parties.